The roster grid, the team money list and the per-team auction money readers each pop up their own error dialog and need the whole program state plus the dialog object just to read the open draft. That ties plain reads to the UI: a room refresh cannot collect the failures and show them together, and a test cannot call these readers without a fake dialog. They should work from the draft session alone and hand any failure back to the caller to show, still logging it. The grid, money lines and money figures they produce should not change.

Today getTeamRoster takes ProgramState and UserDialogs. When heldModelForLists gives no model, it calls reportDatabaseError with " 60000 error: could not access database" and still returns slotRowsGrid of the settings. showTeamMoney and readTeamMoney return std::optional. Outside an auction showTeamMoney builds turnMoneyLines from the settings alone. When the model is missing, both report " 90002" or " 90001 error: could not get auction dollars" through the dialogs and return nullopt. So nullopt means two different things: there is no draft, or a failure was already shown. fillDraftLog takes ProgramState but only reads the draft. None of these readers needs more than a DraftSession.

I want each reader to take a DraftSession and return its failure rather than show it. For the money readers, Outcome fits: a value or a failure. databaseFailure(session.dbConnection, text) probably logs and builds the message in one step, and a bare WriteFailure{} covers the no-draft case with no message. The roster is different, because a failed read still yields a grid of slot rows. Folding that into Outcome would lose the grid. So I pair the grid with an optional Message in a small struct. Message probably comes from the vocabulary Decision header, and I include that header with Outcome.h. In the header, DraftSession replaces the forward declarations of ProgramState and UserDialogs, and the comments change to say the failure is logged and comes back to be shown.

Edge cases: with no draft settings, getTeamRoster returns an empty grid and no failure, and the money readers return a failure with no message. Callers must not show a blank dialog for that case. Outside an auction, showTeamMoney must still succeed without touching the model.

The callers need updating. refreshMain and refreshAfterPick should gather the messages into a list instead of letting each reader show its own dialog. moneyChart should return readTeamMoney's failure and turn its own non-auction notice into a refusal. There may be other callers, and a search is still needed. Tests should pin four things: the three message codes, the slot-rows grid returned alongside the roster failure, the absence of any message when there is no draft, and unchanged results when the model is present.